Fetching results from horses' pages treats every row without a finishing position as "did not run". Runners who started and then pulled up or were disqualified are counted the same as scratched or excluded ones, though a win bet on them stood. The fetch also records rows that cannot be true. A moved site base address should still find a horse's page.

Results should tell a runner that ran and lost apart from one that never started. An implausible row should leave the runner pending and list the page as failed, with the reason.

Today `fetchResults` asks `resultInRuns` for an optional result for each pending runner on a fetched page. It tallies `race.found` or `race.notRun` according to whether `result->finish` holds a position. When no row matches and the results are posted (a later run exists, or the grace days have passed), it makes an empty result with the "no run on that date" text. `currentAddress` moves a horse URL onto the settings' base only by prefix-replacing the recorded base, and gives up when the URL does not start with it.

The root cause is that a missing position stands in for "did not run". Results now carry a `FinishKind`, and `ran()` says whether the runner started. The tally should use `ran(result->kind)` and not the presence of a position. A synthesized no-run result must be marked `Scratched` explicitly, because the default kind is `Finished` and would count it as found. For plausibility I want the lookup to return a refusal reason next to the result, rather than silently dropping the row. A refused row is appended to `failedPages` as the address with the reason in parentheses. Then it continues, so the runner stays pending and `race.pending` is untouched.

For addresses, journal keys now drop scheme and host. I delegate to a shared `horseAddress(url, recordedBase, base)` instead of keeping a second copy of the prefix logic here. Tests should pin these down: 中 and 失 count as found with their kinds, and 取/除 as not run. A position behind the field, missing popularity, or an impossible time should leave the runner pending with one failed page. A moved base should still find the page.